The Qt and Win32 control forms each convert the preview geometry from twips to pixels on their own, with the same clamping and rounding copied into both. That copy can drift, and the conversion cannot be unit tested. The conversion should live in one shared place with pinned-down behaviour.

Today QtControlForm::placeBoxes and Win32ControlForm::placeBoxes each clamp TwipsPerPixelX and TwipsPerPixelY to at least 1 with std::max. They then divide the background width and height and the picture left and top by those factors and round with std::lround. The only way to check this is through a live window. I'll pull it into a free function next to ComputePreviewGeometry, taking the geometry and both factors and returning a small struct of four ints. Each form then just applies those values. I'm not having it take the startup object, so the test can pass plain numbers.

The test should pin rounding to the nearest. 442.5 twips at 15 a pixel is 29.5, which becomes 30. It should also pin the clamp: a factor of 0 or 0.5 behaves like 1, so nothing ever divides by zero. A factor of 1 leaves values unchanged, and a factor above 1, such as 2, divides as expected. Both forms need to include the header that declares the new function. The std::max and lround uses probably leave them, but their includes may still be needed elsewhere.